Network library setup is done twice: the curl request code has its own one-time global init, and the updater's startup steps call curl's global init directly. Crypto library setup is also inlined in the updater. Library start-up should be done once, in one shared place, so that every caller gets the same one-time result.

Today the curl request code has a private GlobalInit. It uses a std::once_flag to run curl_global_init(CURL_GLOBAL_DEFAULT) once and caches whether it returned CURLE_OK. NewEasy returns an empty handle when that fails. The updater's DefaultStartupSteps calls curl_global_init itself in startNetwork and sodium_init in startComponents. So curl's global init can run on two separate paths, and only one of them is guarded. I want one shared place, platform/library_start.h, with StartNetworkLibrary and StartCryptoLibrary. NewEasy and the startup steps will both call those. A local static is not enough, because the updater would still bypass it.

In this file I drop the anonymous-namespace GlobalInit and the <mutex> include, and NewEasy calls StartNetworkLibrary instead. The shared function probably keeps the call_once behaviour and the cached result. A test should check that several calls to it, including concurrent ones, run the init once and keep returning the first result, and that NewEasy still returns an empty handle when the start fails.